Several places in the code base each carry their own loop for writing a whole buffer to a descriptor and retrying on EINTR. They differ slightly in how they handle zero-length writes and errno. The formatter's descriptor sink should use one shared, consistent write routine so every path behaves the same.

In formatter::hand_over, the descriptor case loops over ::write on fd_. It advances `done` on positive counts, retries when errno is EINTR, and marks failed_ on a zero return or any other error. After the loop it clears buffer_. The CLI reporter, the temporary file in the program runner and the inspect writer all hold near-copies of this loop with small differences, such as the SSIZE_MAX clamp in one of them. I am moving all of them onto quarvel::posix::write_all. It returns 0 on success and an error number otherwise, and some callers want that number for reporting.

Here I only need a boolean. So failed_ is set when write_all returns nonzero, and the call is skipped when failed_ is already set, which matches the old `!failed_` loop guard. buffer_ is still cleared either way. The cerrno and unistd.h includes then go away in favour of the internal posix header. Tests should check that a short or interrupted write still delivers every byte, and that a write error sets failed_ and still clears the buffer.